qzimage can only write its decoded picture as a PAM file, which always expands pixels to 8-bit RGBA and loses the bitmap's own pixel format. I want it to write a run-length compressed Targa file, in the bitmap's own format, when the output name ends in ".tga". Alongside this, the drawing canvas should stand on its own rather than sit inside the bitmap code.

Today the bitmap header declares TBrush and TCanvas after a forward declaration of TBitmap, and the bitmap source implements FillRect, Pixel and SetPixel there. These reach straight into the bitmap's private width_, height_ and format_ and call Row and ColorTable, so TBitmap probably grants TCanvas friendship, and that grant has to stay. I am moving the canvas into its own header and source. The bitmap header includes the new header, so every existing user of TCanvas still compiles without edits. The canvas header only needs a forward declaration of TBitmap. Its source needs the full bitmap header and the pixel helpers. The behaviour must not change: rectangles stay half-open and clipped, Pixel returns -1 outside the bitmap, and colours are encoded to the nearest representable value.

In qzimage, a name ending in ".tga" goes through TTargaGraphic with Assign and SaveToStream, asking for compression. Any other name still gets PAM. The suffix check is case-sensitive, so ".TGA" still produces a PAM file. Tests should keep pinning the canvas clipping and -1 results, and should check that a .tga round trip keeps the pixel format.